Appending a game to a PGN file promises that on any failure the file is cut back to its old length, so no half game is left behind. Nothing checks that promise today. The append talks to the operating system directly, so a test cannot make a write fail partway, run out of space, or fail to sync. I want the append to be drivable through a replaceable file layer, with a test that fails each mutating step in turn. Existing callers must keep the same entry point and behaviour.

Right now AppendGameToPGNFile opens the file with open(O_WRONLY | O_CLOEXEC) and seeks to the end to learn the old size. It then writes "\r\n\r\n" with WriteAll, unless the game text starts with CR. Next it writes the game and syncs with SyncFile. If a later step fails it calls ftruncate back to the old size and, if that works, syncs again. A failing close also counts as failure. All of this uses raw descriptors, so a test has no way to inject a fault. That is why the "leave no half game behind" path has never been exercised.

The project probably already has a TFileSystem abstraction with a Posix instance and an open mode for read-write. My plan is to add an overload that takes a TFileSystem&. The old signature becomes a thin forwarder to TFileSystem::Posix(), so existing callers see no change. The header needs a forward declaration of TFileSystem and the new declaration. The filename checks stay as they are: reject database names, also after resolving the canonical path, and require IsPGNFile. In the overload I take Size() as the old length, join the separator and the game into one buffer, and do a single WriteAt at that offset, followed by Sync. A single positional write means a short write or a no-space error leaves one tail to truncate, not two. On failure I Truncate(oldSize) and Sync only if the truncate worked, then return false. I have to confirm that the handle closes when it goes out of scope. I also need to check whether the old close-failure signal has an equivalent.

The test loops over the Fail, ShortWrite and NoSpace faults. For each one it fails call k for k = 1 upwards and expects false and the original bytes every time. It stops when no fault fires, and that final run must succeed and leave the original followed by "\r\n\r\n" and the game. It should also require at least 4 injected faults in total, so the loop cannot pass without testing anything.